When the search engine throws while a search is running, for example from its progress callback, the exception leaves StartNewSearch. The run must then end cleanly. The map work handed in for the download must be dropped: it should not run during unwinding and not run later either. DuringDownload must be cleared and the session must not report a search still running. Otherwise one failed search leaves the session stuck or fires stale work.

StartNewSearch takes a callable, the map's work to run once the download finishes. The run sets state such as DuringDownload while the engine reports progress. If OnProgress throws, whatever cleanup the normal path does may be skipped. The run would then probably stay marked as downloading, or hold on to the queued work. That work could run later, or from a scope guard while the stack unwinds. Neither is acceptable, because the map's work assumes a download that completed. So I want the unwinding path to reset the run state and discard the pending callable without calling it. A guard that invokes the work on exit would be wrong. The guard should only clear state and let the exception keep going to the caller.

The test uses the session fixture with one result and a typed query. It sets the fake engine's OnProgress to throw std::runtime_error and counts calls to the passed work. It then checks four things: the throw reaches the caller, the work never ran, DuringDownload is false, and SearchRunning() is false afterwards. It needs <stdexcept>.